The main window is still a placeholder. It sets its object name and title and takes a size, but it has no controls, does nothing at start-up and exits without asking. It should come up centred on the screen with the folder tree filled. The filter should read "*.*" and the output folder should default to "olstrade" in the home folder, created if it is missing. Exit should ask for confirmation. An error from any handler should appear in an error box and the window should keep running. Logged lines should appear in the log tab, and clearing the log should clear that tab.

Right now the TForm1 constructor only sets the object name "Form1", the window title to ProductTitle, and a size of 847 by 656. There are no controls, no start-up defaults, no confirmation on close and no error handling. The header is being extended with a Form1Ui member, the list models, an ErrorLog, a help router and many slots. The construction code here has to build and wire that UI, then get the window into a usable first state.

In the constructor I will call BuildForm1 to create the controls and then wire the views and controls. After resizing I centre the window on the primary screen, checking that a screen exists. Next I fill the shell tree, and only after that do I run FormCreate. The order matters. Filling the tree selects the home folder, which fires the change handler, and LoadFolder returns early while ListingEnabled is false. FormCreate sets ListingEnabled to true only at its end, so start-up does not scan a folder with the UI-built filter of "*.jpg" before the filter is set to "*.*". FormCreate also sets ExampleExt to ".dat", clears CurrentFolder and refreshes the examples.

The output folder needs care. I will put DefaultOutputFolder in a free function so other code and tests share one definition. If the folder is not a directory and mkdir fails, I raise a PlatformError. I run that inside Guard rather than letting it escape, because a failed mkdir should not abort construction. The user sees the error box and can still type a different folder, and Edit3 gets the path either way.

Guard is the single place errors get turned into messages. It catches PlatformError and shows Message(), and it catches std::exception through what(). In every case it flushes the log afterwards. FlushLog takes the ErrorLog's pending lines, adds them to logMemo in one append, and starts logTimer if the log wants it and the timer is not already running. logTimerTimer writes the caption from Tick onto TabSheet3's tab and stops the timer when the log says to. ToolButton12 clears both the log and the memo. ShowError adds a trailing period and goes through the Dialogs() hooks. Close confirmation also uses Dialogs().Question, so closeEvent accepts only on Yes. Routing through the hooks lets tests script the answers.

Tests should check the following. The filter reads "*.*" after construction and Edit3 shows the default folder. Nothing is listed before ListingEnabled is set. A failed mkdir produces exactly one error box with the trailing period, and the window is still built afterwards. Answering No to the close question keeps the window open. Lines logged inside a guarded handler end up in logMemo after Guard returns. The destructor clears its strings and disables listing, so no late tree signal lists anything during teardown.